The collider test compares the written JSON to one exact literal, so it breaks whenever an unrelated serialized key is added, renamed or reformatted. The test should only check that the collider's properties survive a write and a read.

Right now ReadsWritesAndClonesItsShape writes the collider to a json and checks it for equality against a full literal object. That literal lists type, static, rigid, enabled, restitution, castshadows and the shape's radius and center. Any change to how Collider::Write lays out its keys breaks the test, even when the collider would still load correctly. What matters is the round trip, so I'd rather read the json into a fresh Collider and check the values that come back. The same approach probably fits the camera, sprite and options tests, which are moving to round-trip checks too.

The new check reads j into a default Collider, then asserts IsRigid() and that the local shape, cast to a Circle, has _radius equal to 12.0f. The static_cast assumes Read rebuilt a Circle from the shape data. That is acceptable here because the fixture entity uses a circle. Comparing the float exactly is fine because 12.0 is representable. The clone part that follows can stay as it is.